In the lean multi-slot row kernel, the extra screen that uses the stronger bound of about 2·fl(a + b) can run even when the true history is not finite. That bound, like the plain bound on a, holds only while both the orbit and the history are finite, so on such rows a step can probably be screened out wrongly and skip the exact test. The kernel should use that screen only where its bound holds, and fall back to the exact test otherwise. The explanation of both screens should also sit in one place, at the top of the function.

In RunLeanSlots, `open` is the set of active slots still needing attention. When `history_finite_` is false, `open` is all of `active`, since no screen on `a` can be trusted without a finite history. The follow-up screen, which builds `t0`/`t1` from `ring_` and relies on a distance of at least about 2·fl(a + b), is gated only on `history_lean_`, on `open` having no non-finite sums, and on `open` being non-empty. So with a non-finite history and finite sums in every open slot, it still runs. Its bound rests on the same finiteness the first screen needs, so it can rule out slots it has no right to. I gate it on `history_finite_` too, so with a non-finite history every active slot goes straight to the exact test, as the first screen already arranges.

I considered putting the finiteness check inside the screen or leaving `open` alone, but the first screen already treats `history_finite_` as the switch. Adding it to the same condition keeps both screens under one rule and leaves `open` and the exact path unchanged. Comments are spread out: one near the `half` tolerance and one inside the branch. I plan to merge them into the function's header comment. It will cover the 2a bound where halving the tolerance is exact, then the fl(a + b) fallback, pointing to lane_kernel_lean.h. The inline comment will shrink to a short label.

A test should run a lean-history row whose true history has a non-finite entry while the lane sums stay finite. It should check that results match the exact, non-screened path. It should also confirm that finite-history lean rows still get screened the same way.